The clear-point search can follow a stretch past its reach with no limit at all, so on some data its running time can grow without bound, and the header still promises it never goes beyond a fixed length. Following on where it pays should stay, but the total time must be bounded whatever the data.

Today, in searchClearPoints, the test `next == first || worthFollowing` comes before the `SEARCH_LONGEST` and `SEARCH_REACH` break. So whenever `worthFollowing` is true, a stretch runs on past both limits with nothing to stop it. On data where a dictionary keeps seeming cheapest, many stretches could each run to the end, which is probably quadratic work. The header comment, saying "never farther than `SEARCH_LONGEST`", is simply wrong. Separately, the look-back loop reads `freshBits[back - 1]` bounded only by `LOOK_BACK` and `next - k`. I want that bound to also respect `freshBits.size()`, so the index cannot run past the vector.

I don't want to fix this by dropping the follow-on, because it is what lets a well-paying dictionary run unbroken. Nor do I want a per-stretch cap, which still multiplies by the number of candidates. Instead I'll reorder the checks: within reach and longest, always continue. Past them, continue only while `worthFollowing` holds and a global budget is not spent. Each code read past the limit charges `at - codeStart` bytes. The budget is a fixed multiple of the data size, named by a new constant next to the others. I'll rewrite the header comment to describe this. With empty data the budget is zero, which is fine. Tests should check that the search time stays bounded on input built to keep following attractive. They should also check that plan bytes still match what encodeLzwClearingAt writes.